When a graphics card's driver cannot build the pipeline for one of our compute kernels, the app has to cope the way it copes with a lost card. It should move frames to the processor, keep showing pictures, and tell the user in the status line why the card is not used. Today nothing checks this path, so a driver that rejects a single kernel can go unnoticed until a user hits it. The outcome I want is a test that refuses one real kernel on a real Vulkan device and confirms the fallback and the notice text.

This test file already covers a device that goes away, through the losing-device helper and the app-model fixture. A driver refusing one kernel is a different failure. The device is healthy and the first engine reports `framesOnGpu()`, but a pipeline fails to build the first time a frame needs that kernel. I pick `composeFrame` and turn on scope cinema bars, because the bars probably need composition on every frame. That forces the refused kernel into use straight after `onAppear()`.

To make a real driver refuse, I do not want a hook in production code. Defining `vkCreateShaderModule`, `vkDestroyShaderModule` and `vkCreateComputePipelines` as `extern "C"` functions in the test binary means the program's own calls bind to these before the loader's exports. Each one forwards to the driver through `vkGetDeviceProcAddr`. That returns the device-level pointer, not our symbol, so there is no recursion. A Vulkan layer would also work but needs a manifest and environment setup. An env-var switch inside the engine would put test-only code in the product. One thing I still need to check is that the engine calls these three through the linked loader symbols and does not fetch them itself. If it fetches them, the interposition misses and the test fails at the wait for the first engine to expire rather than passing silently.

A shader module can only be recognised by its SPIR-V. So I compile the kernel source myself with `gpu::compileComputeShader`, using the `QLS_KERNEL_` define for the name and the same options the device uses, and keep the words. Module creation compares size and bytes and records the handle only on `VK_SUCCESS`. Destruction erases the handle, because a handle value can be reused for an unrelated module later. Pipeline creation fails if any of its infos names a recorded module. In that case it fills every output with `VK_NULL_HANDLE`, as the spec requires on failure, and returns `VK_ERROR_OUT_OF_DEVICE_MEMORY`. All of this sits under one mutex, since pipelines may be built on worker threads. A scope guard clears the words so other tests in the binary are unaffected.

The environment needs care too. `TAVRILO_DEVICE` is set to `vulkan` so the chosen engine really is on the card. `XDG_CACHE_HOME` points into the temporary folder so no cache state from elsewhere changes what gets built. Both are restored on exit. `statusIntervalMilliseconds` is set to an hour so the status only changes when the test calls `refreshStatus()`.

The test pins down several things. The first engine's weak pointer expires. `makeEngine` is asked exactly twice, for chosen and then processor, with no retry of the card. The new engine's device kind is `cpu`. At least three more frames finish, and the output is `kWidth * kHeight * 4` bytes. The notice starts with "Видеокарта не используется (the graphics card was lost: cannot create pipeline composeFrame: vkCreateComputePipelines" and ends with "): кадры считает процессор.". I check only the prefix and suffix so the driver-specific error in between does not make the test brittle.

This probably also needs engine work. Pipeline creation has to be lazy or reported on first use. Its failure has to surface as a device loss that the app model reacts to by asking for a processor engine. The message has to name the kernel and the failing call. I will look at where pipelines are built and how `deviceFallback()` and the status notice are produced.